When a run is cancelled or hits its time limit, only the direct child gets stopped. Many tools are started through launchers such as npx, which run the real tool as a child of their own. Today that grandchild survives the stop and keeps running, holding resources and possibly writing output after we have reported the run as cancelled. Stopping a run should end everything it started: the polite terminate first, then a kill after the grace period. The runner should not go away while such leftovers are still alive.

Right now terminateChild calls QProcess::terminate, and the kill timer later calls QProcess::kill. The destructor also calls kill on a running process. All of these signal only the pid of the direct child. A launcher like npx forks the actual tool, so the tool never gets SIGTERM or SIGKILL. Once the launcher exits, QProcess considers the run finished even though the tool may still be going.

My plan is to have the child become the leader of its own process group. I do that with setChildProcessModifier calling setpgid(0, 0), and I record processId() after start as the group id. Stopping then sends the signal to the negative pid. There is a race to handle: right after the fork, the child may not have called setpgid yet. In that case kill on the group fails with ESRCH, and I fall back to signalling the pid alone. Searching for descendants by walking the process table would be heavier and could miss processes that reparent.

After a stopped child exits, its group can still have members. So I poll every 50 ms with kill(-pgid, 0), and the kill timer must still escalate to SIGKILL on the group. The runner deletes itself only once the group is empty or has been killed. If the runner is destroyed while polling, the destructor kills the group outright. The header comments need to say this.

Tests should cover these cases:
- A launcher script that backgrounds a sleeper, then a cancel: the sleeper must be gone.
- A grandchild that ignores SIGTERM: it is killed after killGrace.
- The completion still arrives exactly once.